The command that saves a picture of the active window fails with "cannot save …" when the target folder does not exist yet. Scripts should be able to name a folder of their own for screenshots, and the picture should then be saved there without any setup step first.

Today the screenshot step gets the active window from c.Driver, returns NotYet while no window is open, and hands the file name straight to window->grab().save(file). QPixmap::save does not create folders, so a path such as a new subfolder under the working directory fails and the step reports Failed with "cannot save %1". Scripts that capture newly registered windows, such as the pool and NFL marquees, probably want to file their shots under their own folders, which makes this failure likely to show up now.

I make the folder just before saving with QDir().mkpath on QFileInfo(file).absolutePath(). mkpath creates all the missing parents and does nothing if the folder is already there. A relative name is resolved against the current directory, and a bare file name resolves to that directory itself. I do not check what mkpath returns: if it cannot make the folder, save fails and the existing "cannot save" message still reports it. The folder is created only after a window is found, so a NotYet retry does not leave empty folders behind. A test should save to a path whose nested folder does not exist and expect Ok with the file written. It should also confirm that saving into an existing folder still works.